The program's windows need an application icon that matches the shipped icon artwork exactly at every size we provide: 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Today nothing builds or checks that icon, so a window or taskbar could show a blurry, wrongly scaled or missing icon. Each size should come out pixel-for-pixel identical to its PNG, transparency included.

The asset tests already check that the app icon is a red ring on transparency and that the icon file holds every size. Nothing checks the icon the windows actually receive. I want the window icon built from pixels decoded when the program is built, rather than by loading and decoding images at startup. I'll expose it as `applicationIcon()` from a small header, `appicon.h`, so both the program and the test can call it. That header and its implementation still need writing, and the build step that embeds the decoded pixels has to be wired in. The existing `:/icons/app-N.png` resources remain as the reference.

The test should be data-driven over the eight sizes. For each one, it first asserts that the size is in `availableSizes()`, so a missing size can't quietly scale from a neighbour. It then compares `pixmap(size).toImage()` against the PNG loaded as a QPixmap. Going through QPixmap puts the reference in the form a window shows it, which is premultiplied. I convert the icon image to that reference's format rather than the other way round. That way both sides are compared in the same representation, and semi-transparent edge pixels must match exactly instead of being excused by a rounding conversion. A null reference image fails early, so a broken resource can't pass as a trivial comparison.